Today the date and time format settings can only be taken from the system locale. Tests and applications that need to reproduce a given user's locale have no way to do so. They need settings built the same way for any locale. Some locale features cannot be rendered in our texts, such as month or day names, time zones and other letters, so these must be adapted.

Right now the header offers SystemFormatSettings, which reads the user's settings from the system locale and widens any two-digit year pattern to four digits. It also offers FormatSettings and SetFormatSettings for the settings in force. The only source of locale-derived settings is the system. To cover other locales, for example in tests across regions, I want a sibling function that takes a QLocale. I only need a forward declaration of QLocale here, not an include of the Qt header, so users of this header don't pull in Qt.

The conversion can't copy an arbitrary locale's patterns as they are. A locale may spell out day or month names. In that case I keep the locale's field order but use numbers with "/" as the separator. Time zones and other letters our texts can't show are dropped from the time format. The year widening probably should apply here as well. SystemFormatSettings could then likely delegate to the new function using the system locale, which is worth checking. Tests should pin down a named-month locale, a two-digit-year locale and a time format that includes a zone.